The grid dataset no longer announces changes through a single "something changed" callback and a "current moved" callback. Grid models now expect to hear each change row by row: a row about to appear and then appeared, about to go and then gone, a row changed in place, and the current row moved. The fake dataset used in the tests still fires the old coarse callback, so tests cannot check that a model passes on inserts, removals and edits correctly. The fake should announce its changes the way the real dataset does, in the same order. Tests also need a way to change the fake without telling anyone, so they can see how a model copes with a dataset that has drifted from what it was told.

Today every mutation of the fake ends in Notify(), which calls OnDataChanged. That covers AddRow, SetFieldText, AppendRow and DeleteRow. MoveToRow calls OnCurrentMoved. Those two callbacks are gone from TGridDataSet, which now has a single observer pointer, so the fake stops compiling as it is. It also cannot serve the rewritten model, which tracks its own row count and opens and closes insert and remove pairs with Qt. Sending a reset for every change would compile, but it would leave the model's row-by-row paths untested. That is exactly what the tests should cover.

So each mutation gets the matching pair, guarded by a null check on Observer(). For an insert, I take the row as RowCount() before touching FRows and send RowAboutToBeInserted(Row) before the push and RowInserted(Row) after it. For a delete, RowAboutToBeRemoved goes out while the row is still in FRows. The erase and the FPending fix-up come next, then RowRemoved. SetFieldText sends RowChanged for its row. Order matters here. The observer contract says RowInserted comes once RowCount() reflects the change, and I expect RowCount() to follow FRows, though I should check that against the pending handling.

Today the current row is set by writing FCurrent directly in AddRow, AppendRow and DeleteRow, so the old OnCurrentMoved never fired on those paths. I route all three through MoveToRow so the observer hears CurrentMoved. The move goes after the insert or remove pair has closed, because nothing of the same dataset may come between the two halves of a pair. One edge case: deleting the last remaining row leaves FCurrent at 0, which is at least RowCount(), so the current moves to -1. I keep the bare append as its own method that changes the rows silently. AddRow becomes that method wrapped in notices. Tests can then push the fake out of step with the model and check that the model recovers, probably on a later reset.

Tests should check the exact sequence of notices and row numbers for adding, appending and deleting, including removal of the pending row. They should check that a field edit reports only its own row and that the current row is announced after each pair. They should also check that a fake with no observer takes every change without failing.